Scanning a path typed by a person or taken from the settings currently follows symbolic links anywhere along that path. If a folder on the way is replaced with a link, the scan reads a different place, and any later action on a detection (such as removing or moving the file) is worked out again from the path text and can land elsewhere. A named path should never be followed through a link. When it is refused, the user should get a plain explanation. Every detection should carry enough about the scanned file that an action reaches that same file.

Today the walker's constructor checks the named root with stat, which follows links, and then opens it with a plain open that also resolves links at every component. Below the root, subfolders and files are opened with openat and O_NOFOLLOW relative to the parent descriptor, so only the root path itself is exposed. Each frame holds a bare int descriptor. It is closed when the frame is popped and in the destructor. A scan job carries a name and a descriptor, but nothing ties the result back to the folder and the entry it came from. So whatever acts on a detection can only rebuild a path from text.

For the root, I switch to the project's link-refusing open, which uses openat2 with RESOLVE_NO_SYMLINKS and falls back to walking one component at a time with O_NOFOLLOW. The kind check becomes lstat, and links are let through it. That way a link at the root is not reported as "not a regular file or folder". It reaches the open instead, which refuses it. When errno is ELOOP, I replace the bare errno text with a sentence telling the user that links are not followed and that the path should be given without them. Other errors keep ErrnoText. The link-refusing open adds O_CLOEXEC itself, so I can drop it from the flags here.

The larger part is the origin of each result. Acting "through this very folder" means the parent descriptor must stay open after the walker has moved on. Jobs go through the pipeline and the worker pool, and are delivered later, often after their frame has been popped. Closing the fd on pop would leave the origin pointing at a dead or reused number. So frames hold a shared pointer to a held folder, and each job copies that pointer. The folder closes once the last frame or origin lets go of it. That is also why the explicit closes on pop and in the destructor go away, while the single-file descriptor is still closed as before. I use the frame's folder fd through a local, so the later push_back cannot invalidate it.

For a file in a tree, the origin records the held folder, the entry name, and the device and inode taken from the stat of the opened descriptor. An action can then compare what it finds against what was scanned. For a single named file there is no parent frame, so I build the origin with OriginOf from the root path and the fd. The same helper is probably what real-time protection will use for its own detections.

The origin then has to travel the whole way. The pipeline moves it from the job into the result, and TClamScanner::Deliver sets it on the top object before events fire. The action side, and the object type's SetOrigin, still need a look to make sure they use the folder and the inode check instead of the name text.

Tests should pin down several cases. A root that is a link, or has a linked folder on the way, fails with the new message and scans nothing. A FIFO or device root still gets the "not a regular file or folder" text. A detection deep in a tree carries an origin whose device and inode match the file, and its folder descriptor is still valid after the walk has finished. A single-file root carries an origin too. A test should also cover the fallback path for kernels without openat2.